A deletion is checked only before the worker starts acting. A kept copy can disappear, or another user can swap the entry, while the worker waits for the trash journal. Deletions should be rechecked where they act. A journal held past its bound should fail the remaining jobs at once instead of making each one wait.

The comment at the top of this file describes a command's run. The worker places each entry, checks that it may write it, checks that a kept copy is still there, and then acts through the folders it opened. It says nothing about what happens between those checks and the trash's rename, so it no longer matches the run once the trash reruns the job's checks after it holds its journal. For a folder, the trash also reruns the folder's checks: the lastCheck given to TrashFolder and the kept copies outside the folder, checked with CheckKept. It then checks the entry against its listed identity where it lands. In TFileCommandRun::Run, a journal that stays busy past its bound makes the job that waited for it come back Busy. Later jobs are refused with that same status and logged with kLineRefused, so the command does not wait once per job.

I'm only updating the comment, so it states what the run now does and points to core/Trash.h for the recheck. The tests elsewhere should pin down three things. A kept copy removed during the wait refuses the job as the last copy. An entry swapped in by another user never stays in the trash. A held journal refuses every later job Busy, with one wait for the whole command.